The window's tests and tools reach into several separate pieces of window logic, list handling and command objects, and they install the default host adapters through the adapter list itself. The window side needs one controller as its entry point, and the default adapter setup should sit at application level, so that tests read simply and depend on fewer internals.

This test file, an iSCSI/timeout window test that uses the TgtDaemon support, includes ui/MainWindowLogic.h and conformance/TgtDaemon.h. It calls HostAdapterList::InstallDefault() before it sets the start directory and opens the window. The wider restructuring replaces the logic/commands split with a single controller in ui/WindowController.h, and moves the default-adapter installation into app/DefaultAdapters.h. That means this file's includes and its setup call have to follow. The TgtDaemon helper probably now lives under support/, like ScriptedDriveAdapter, so the include path changes. I keep the call order the same: set or unset TAPEWREN_ISCSI_TIMEOUT, then install the adapters, then change into start/. That way the adapters still read the environment before the window opens.

Sibling tests need the same edits. In places they also swap Logic() and Commands() for Controller(). Nothing in this hunk touches window state. The existing timeout tests should pass unchanged, which pins down that InstallDefaultAdapters behaves like the old InstallDefault.